The program can locate its installed help.txt, but nothing tells the rest of the code where its other installed files live. Other features need the folder of data installed with the running program, found the same way help.txt is, whether the program runs from an install or from the build tree.

Right now the no-argument HelpFilePath() reads /proc/self/exe with read_symlink and takes the parent directory. On failure it falls back to an empty path. The result goes into HelpFilePath(program_directory). Everything else that wants installed files would have to repeat that lookup. So I'm pulling the lookup, its Linux comment and its fallback into a small ProgramDirectory() helper in the anonymous namespace. HelpFilePath() then just forwards that.

The new InstalledDataDirectory() joins the program directory with NLE_HELP_DIR_FROM_PROGRAM, which the build probably defines as the relative step from bin/ to share/nonlinear-equations. It then normalizes the result lexically, so any ".." is folded without touching the filesystem. The function does not check that the folder exists, and the header comment says so. If the symlink read fails, the result is just that relative path normalized. The header needs the new declaration.

A test should check two things. First, the returned path ends in the configured relative directory beside the test binary. Second, HelpFilePath() returns the same as before.